The small machine profiles have a 100 mm table, and none of the calibration prints fit on it. The widest, the step pattern, is 564 mm. Tests that want these prints to succeed each patch a 600 mm width by hand. I want one shared way to get a profile on a table wide enough for the calibration patterns. I also want tests showing that the narrow table refuses them and that the wider table prints them.

Today the pattern-print helper and two AdjustPrint tests each take the "S-small" profile and overwrite widthMm with 600. The number is repeated with nothing explaining it. The real cause is that the calibration canvases have a fixed number of columns made for printers metres wide. The step pattern is 8,000 columns at half the heads' resolution, so 564 mm at 720 dpi. The driver is right to refuse a pattern wider than the medium or the carriage's travel. So the driver check stays, and the fix is to widen the profile. I'll add a helper next to FindMachineProfile. It raises widthMm to at least a named 600 mm constant, covering the start gap and the ramps. It uses max, so a profile that is already wider keeps its width.

The callers then switch to the helper. RoadSimBase needs a constructor that takes a MachineProfile rather than a name, so a fixture can pass the widened profile. The new tests should pin down two things. On the narrow table, the vertical step pattern is refused: log code 22 for machine type 0 and 23 for type 1, with nothing queued. The nozzle-status page is also refused and the sheet stays empty. On the wide table, the step pattern queues and prints with no faults, every colour plane is non-empty, and the nozzle-status page fires more columns.